The week chart and the unsaved-changes tracking each keep their own list of which temperature-page controls count as an edit. The two lists already disagree about the sensor check box, and they can drift further whenever a control is added. I want one definition of the temperature page's watched controls, so both react to the same edits whether the user or the code makes them.

Today the week page's Bind connects three things to its chart refresh: valueChanged of MinTemp, MaxTemp, TempIdeale and Isteresi, keyChanged of PrimaPt and SecondaPt, and toggled of CheckBox1's QCheckBox. To do that it includes the Qt editor headers, QCheckBox and QDoubleSpinBox. The form's WatchTemperaturePage repeats the editor and drop-down loops for FUnsaved->Check, using each editor as the connection context. It skips the check box, which CheckBox1Click covers instead. That click path may not fire when code changes the box, which is a gap. The temperature page owns these controls, so it should be the one that says what an edit is.

I'll give the temperature page a const method, WatchEdits(context, changed). It takes a QObject context that ends the connections and a std::function callback, and it makes all of these connections, check box included. The header only needs a forward declaration of QObject and <functional>. The Qt includes move into the temperature page's source, and the week page and form drop theirs. Bind becomes a single call with the chart as context. WatchTemperaturePage passes Widget() and its FUnsaved check. CheckBox1Click keeps SetControlsEnabled but drops its own Check, or the check would run twice. A test should confirm three things: a code-driven toggle of the check box both refreshes the chart and marks unsaved, each spin edit and port drop-down does the same, and one change doesn't produce duplicate checks.